When a wildcard file item under until_reboot hits a file that cannot be replaced now, as when a folder stands where a.dll should go, the run goes on to copy the other matches such as b.dll. The whole item still reports success, though the single-file form of the same item reports failure. Other matching files succeeding should not hide the failure. Also, the wininit.ini Rename entries that schedule the boot-time replacement on the older platform family carry long paths. That boot-time rename step probably expects short 8.3 names, so the entries should use them.

Today the test with the folder in place of a.dll expects FileAction("*.dll", "until_reboot", 'U') to return true. a.dll is labelled FAILED with a "Can't update or delete file" error, the new content is staged as _a.dll, and b.dll is still copied. The same test then expects FileAction("a.dll", ...) alone to return false. So one outcome counts as a failure of the item when a single file is named and as a success when a wildcard matches it. I want one rule: a scheduled replacement fails the item, and the wildcard keeps processing the remaining files. I am not changing where the wildcard stops. That stays as it is, and only the result that comes back changes. The test's name and comment should say this, and the expectation for the wildcard call becomes false.

The wininit.ini side is written through the platform layer with the older family forced, and it stores NUL=target and target=staged name under [Rename]. I mean to add a platform::ShortPathName. On Windows it calls GetShortPathNameA twice, first for the size and then for the name. It falls back to the long path when either call returns 0 or the length does not fit. On Linux it is the identity, because those file systems have no short names, so the test keeps passing there unchanged. Both the target and the staged name exist when the entries are written (the target is the folder, and _a.dll has been staged), so the short-name lookup should succeed for both. Where short names are disabled on a volume, the fallback keeps the long path rather than writing an empty entry.

The writer of the Rename entries needs a look so that both sides go through ShortPathName. The test should read the keys back with the shortened forms of the target and of StagedName(target). It should keep checking that b.dll and _a.dll hold the expected content.